When a panel asks the colour picker for a colour, the picker keeps waiting for that panel even after the panel is closed. If the user then picks a colour, it goes to a panel that is no longer on screen, so nothing visible changes. The picker should give up a waiting request once the panel that asked is closed by the program. It should then close itself as it does for 閉じる. A panel that is only minimised by the window system should keep its request.

Right now `pickColour` stores the incoming `ColourRequest` in `request_`. The request is cleared by plain resets in three places: `showPickerForEditor`, `closeWindow` and `closeEvent`. It is also cleared by an `std::exchange` in `insertChosenColour` before delivery. Nothing watches the request's `asker`. If that widget hides, the request survives, and a later colour pick calls `deliver` into a panel the user cannot see. I want the picker to notice the asker hiding and close itself the way `closeWindow` does.

The picker is already an event filter for `mixingPalette_`. So I can install it on `request_->asker` too and handle the hide in the same `eventFilter`. The catch is the lifetime of the filter. It has to be removed whenever the request goes away, or the picker keeps reacting to an old asker. Every place that drops the request therefore goes through one helper, `takeRequest`. It exchanges `request_` for nullopt, removes the filter from the asker if there is one, and returns the request. `insertChosenColour` still gets the request out before delivering, because delivery may ask for the next colour. `pickColour` calls the helper first, so a request that is replaced also stops being watched. The check on `asker` covers a request with no asker, and a guarded pointer that has already gone null, which `.data()` suggests.

In the filter I react only to a `QEvent::Hide` that is not spontaneous. Minimising sends a spontaneous hide, and that should leave the request alone. I return false so the asker still gets its event. Tests should cover these cases. Hiding the asker programmatically closes the picker and drops the request. Minimising does not. A replaced or finished request no longer closes the picker when its old asker hides.